The test sources don't match the project's formatting style. In this rope test, several assertions are packed onto one line, which makes failures harder to read and causes noisy reformatting diffs. The test files should match what the formatter produces, with no change in behaviour.

In the test CutWritesTheTwoMaskTexelsAndNothingElse, the expected components of the two mask texels `a` and `b` are each checked with four EXPECT_EQ calls on a single line. The formatter splits statements like these onto separate lines, so the file doesn't match what it emits. Elsewhere in the test sources, the same pass probably moves each test's own header ahead of gtest, realigns trailing comments and rejoins wrapped expressions. I want the file to match the formatter exactly rather than hand-tuning it or adding exclusions.

For this hunk, the only change is putting each assertion on its own line, in the same order with the same values. The checks are still a.x 0.5, a.y 1, a.z 0, a.w 0 and b.x 0, b.y 1, b.z 0.5, b.w 0. The count of texels whose w is zero still expects 2. No new test is needed, because the assertions are identical. Success means the suite passes unchanged and a rerun of the formatter leaves the file as it is.